A match in progress is lost when the program ends: the match clock cannot be written to the match file and brought back. On reopening a match, the clock should continue exactly as before. This includes its period, its paused state and the time shown. A clock that was running should have moved on by the time that passed while the program was closed.

MatchClock keeps its whole condition in private members: startedAt_, pausedAt_, pausedTotal_, started_, running_, shown_, period_ and periodOver_. The only way to set them is through start and togglePause, which stamp them with the current time of day. So a loader has no way to put back a clock that started an hour ago, or one that is paused partway through a period. I want a plain value type that copies all eight fields out and can be handed back to a restore method. That keeps the members private, and it lets a whole-match snapshot hold the clock as one field. Replaying start and pause calls with old timestamps would be fragile. It also could not set shown_ or periodOver_ directly.

Restore copies the fields as they are and recomputes nothing. Because times are days of the day clock, a running clock that comes back keeps its startedAt and pausedTotal. The current time then moves it on on its own. The defaults in State match a clock that has not started, with running true and period 1. Defaulted equality lets the snapshot compare itself. The row binding needs to write each of the eight fields. A test should round-trip both a running clock and a paused clock through state and restore. It should check that the two states compare equal, and that a restored running clock's elapsed time follows a later "now".